The limits on Joliet name length (110 UTF-16 units) and ISO 9660:1999 identifier length (207 bytes) are stated as plain numbers. Nothing ties them to the one-byte length field of a directory record. If either limit is raised, or the record layout changes, the result could be records too long to encode. That mistake should be caught when the project compiles, not discovered on the disc.

This header defines kMaxJolietUnits and kMaxIso1999Bytes. Nothing relates them to the directory record, whose LengthOfDirectoryRecord is a single byte, so the full record for the longest allowed identifier has to fit in 255. Elsewhere the record size is being moved out of a hand-written formula (33 plus the name plus a pad byte when the name length is even) and into iso::TDirectoryRecord::SizeFor in the shared ECMA-119 layout. That gives me one definition to check against. A Joliet name is UTF-16, so its identifier is 2 * kMaxJolietUnits bytes. The 1999 identifier is kMaxIso1999Bytes bytes.

I add two static_asserts next to the constants and include ECMA_119.h. A runtime check is not needed, because both sides are compile-time constants. This only works if SizeFor is constexpr, which I still need to confirm. The padding rule matters at these bounds: 220 is even, so the Joliet record gets the pad byte. No test is needed, since the build itself enforces the bound.